The holdings grid's rows have problems on two fronts. The 매도비중 column shows the sell-rate level instead of the sell ratio. The minimum-profit, step-interval and split-rate/amount cells are never filled in. Worse, a row keeps pointing at its holding after a balance query frees that holding. It then still shows automatic trading as on, and the switch-all command or the grid menu could act on memory that no longer exists. Rows should show the right levels, follow the holding they currently stand for, and drop a freed holding so that nothing trades on it.

MakeRow fills the row's values from the StockTrade_s. Today sellRatio takes sell_rate, which is the split sell-rate level, not the share of quantity the split sells aim at. The right source is sell_ratio. While I'm here I'll fill the cells the row already has: minProfit from profit_offset, stepInterval from step_value, and splitRateOrAmount from sell_rate. On refresh, RefreshHoldingsGrid finds an existing Entry by identity and calls FillRow. But a balance reply can hand back a fresh StockTrade_s for the same identity, and the row would keep the old pointer. So the row has to be re-pointed with SetHolding(h) before it is filled.

The bigger issue is the unmatched entries. The current code clears entry.holding when the pointer is no longer in the live set, but the row itself keeps its pointer and keeps showing auto-trade as checked. The view's SetAutoTradeAll walks grid records and reads each row's holding. The view side is moving to check visibility and HeldHoldingOf against the engine's holdings under ViewLock. Even so, the row shouldn't advertise a freed holding. When the holding leaves the live set, I'll clear the row's holding, uncheck kColAutoTrade, and paint that cell the off colour. I could wait for the row to hide after kMissesToHide misses, but the row stays visible for one refresh before that, and it shouldn't look tradable then. I'll keep a local off colour, 0xE6E022. It probably has to match the view's kAutoTradeOffColour, which is worth checking.

Edge cases: a row that reappears with a new holding must get SetHolding again, and it does, since the re-point runs on every matched refresh. An entry whose holding was already nulled skips the block. A test should cover several things. The holding rows come from RefreshAccountViews, and each holding's grid_row is set. The 매도비중 cell reads sell_ratio. After a balance frees a holding, its row shows unchecked and holds no holding, and switching all on leaves that row alone.